When the grid's visual properties are saved to a file and loaded again, the font colours of the fixed cells and of the active cell are lost. Today they are always written as black and ignored on load. Both colours should survive a save and load, and the grid should then show them in its headers and its active cell.

In visualProps, the fontProps entries for "ActiveCellFont" and "FixedFont" take a colour getter that always returns platform::clBlack and a setter that does nothing. So FixedFont.Color and ActiveCellFont.Color are always written as black, and whatever colour is in the file is thrown away. For the fixed font, the grid keeps the colour in the public FixedFontColor member. I read that member directly, and in the setter I write it and then call invalidate() so the headers repaint. For the active cell, there is a m_activeCellFontColor member with an ActiveCellFontColor() accessor. I add a SetActiveCellFontColor that invalidates, and Assign now copies the member, so a copied grid keeps the colour. That lets the setter use the same getter/setter pattern as the other properties rather than poking the member.

A test should set FixedFontColor and the active-cell font colour, save them, and check that the text holds FixedFont.Color=clRed and ActiveCellFont.Color=clGreen. It should then load them into a fresh grid and check that GetVisualProperties gives those colours for a fixed cell and for the focused active cell. SetSelectionTextColor should be cleared first so the selection text colour does not hide the result.